Three tests in this file, the crash report, stall watchdog and shutdown wait tests, each wait for a probe plugin to journal that it has opened before sending it a packet. Each one does this with its own copy of the same lambda, differing only in the probe name. The duplication makes the tests noisier to read, and any change to how "opened" is detected has to be made three times. The wait should be written once and used by all three tests. Their behaviour and assertions must stay the same.

Right now each of the three tests passes a lambda to `test::eventually`. The lambda reads `layout.journal(<stem>)` and checks with `std::find` whether any line equals "<stem> Open". The three copies are identical except for the literal stem: "crasher", "staller" and "waiter". In every case the result feeds `ASSERT_TRUE` before a packet goes to the daemon. The file already has a small helper, `waitForText`, which wraps `test::eventually` for substring checks on output, so a second helper of the same kind fits the file's style.

I plan a free function `openedProbe(layout, stem)` next to `waitForText`. It takes the `test::DeviceLayout` by const reference and the stem as a string, then builds the expected line as `stem + " Open"`. Because the helper builds that string itself, the journal name and the expected text can no longer drift apart across call sites. I want an exact match on the line, so I stay with `std::find` over the lines rather than a substring search like `waitForText` does. A substring search would also match longer lines that merely contain "<stem> Open". `waitForText` takes a timeout, but the current call sites leave out the timeout for the journal wait, so the new helper leaves it out too and keeps `eventually`'s default. Each test then becomes a single `ASSERT_TRUE(openedProbe(layout, "..."))`.

This requires `journal` to be callable on a const `DeviceLayout`. The lambdas today capture `layout` by reference from a local that is probably non-const, so I need to check that `journal` is a const member function. If it isn't, I either make it const or take the layout by non-const reference. The helper returns a bool, so `ASSERT_TRUE` still fails at the calling line and stops the test before the send, just as before.

No new test is needed. This is a refactor, and the three existing tests already cover the helper on both the packet and shutdown paths. What matters is that they keep passing and still fail the same way when a probe never opens.